A render's number of simultaneous voices cannot be set in the settings file today, so every render uses its default polyphony. Someone who wants more voices for dense songs, or fewer, should be able to write a voice limit line in the settings by hand. It must survive the app rewriting the file, and any value that is not usable should leave the default in place.

The settings file already has a hand-set entry of this kind: "[Memory limit]" is read in ParseSettingsText and is written back by WriteSettings only when it is positive. I'm adding "[Voice limit]" on the same pattern, with a voiceLimit field on Settings where 0 means the default. The parsing belongs with the range constants in the voice-limit header, so that the settings file and the renderer agree on what counts as valid. The accepted range is a whole number from 1 to 65535. Anything else leaves the field at 0: zero, a negative number, a suffix like "12k", 65536, or a value too large for an int. WriteSettings emits the line only when the value is in range, so the default never gets written out.

The test in this file should pin down several things. It should check the bounds at both edges (1 and 65535 kept, 65536 dropped). It should check that blanks and a CRLF line ending around the value are tolerated. It should also check that a value that would overflow is rejected, not truncated. Finally, it should confirm that each value reads back the same after a write. Setting volumePercent before writing presumably makes sure the file has other content besides this line.